When a voucher's logo cannot be written, for example on a full disk or with a folder in the file's place, the editor says nothing. It also swaps the chosen picture for the blank placeholder, so the next save stores the placeholder. On top of that, every save rewrites the logo file even when the picture came unchanged from that same file. It even overwrites a logo file the program could not read. A failed logo save should be reported with the file and the reason, and the picked picture should stay so a later save can store it. Unchanged or unreadable logo files should be left exactly as they are.

Today `SaveVoucherLogo` builds the logo path and hands whatever `imgFoto` holds to `storage::saveLogo`. If that fails it quietly sets `imgFoto` to the `imgBianco` placeholder. The record itself is still saved and confirmed, so the user never learns the logo was lost. Worse, the picture they picked is gone from the screen, and the next save writes the placeholder over the logo. On the load side, `LoadVoucherLogo` leaves the screen untouched when the file is there but is no picture. That means the previous voucher's logo stays shown, and a later save writes it under this voucher's name. Every save also re-encodes the picture, even when it came straight from the file it is about to be written to.

The cause is that the window knows nothing about where the picture in `imgFoto` came from. The only state is the image itself. I could compare the shown image with a fresh read of the file, but that costs a decode on every save. It also cannot tell "unreadable" from "placeholder". So I will keep a small `ShownLogo` record next to the image. It holds an origin (None, File, Unreadable or Picked) and, for File and Unreadable, the path it was read from. Every place that sets the logo goes through one `showLogo` helper so the two never drift apart. `showLogoRead` maps a `storage::Result<QImage>` onto the three outcomes of a read. `LoadVoucherLogo`, `FormShow` and `imgFotoClick` all use these helpers. `FormShow` now records the first logo's origin before choosing between the defaults and a cleared form. In `imgFotoClick`, a read failure still leaves everything as it was. A null picture from a file that has gone becomes None, and a good picture becomes Picked.

The save then follows the origin. For File or Unreadable whose file equals the path being saved, nothing is written, so the file stays byte for byte as it is. Otherwise it writes. This covers None, where the placeholder becomes the logo, and Picked. It also covers a picture kept from another voucher's file, which is how a new voucher takes over the logo on screen under its own name. On failure I show an error through `platform::MessageBoxes::current().typed`. The text is a new `LogoNotSaved` line, then the path, then `saved.error()`. I return without touching the screen or the origin, so the next save tries again with the same picture. On success the origin becomes File at the new path, so a repeated save does not rewrite it. The path building moves into `voucherLogoPath` since load and save share it.

Edge cases: with Unreadable at a different path, the save still writes, and what it writes is the placeholder now on screen. A blocked save must not set the origin to File, or the retry would be skipped. The error message has to come before the record's confirmation, since the logo is saved before the caller reports the record.

Elsewhere, the header's comment that all state lives in the controls needs amending. The new struct, member and constant need declaring, with `LogoNotSaved` public so tests can match its first line.

The existing test that expected a silent save and the placeholder on screen must change. It should pick a red picture via `imgFotoClick` and put a folder at the logo path. The test then expects two messages: an Error whose first two lines are `LogoNotSaved` and the path, then the confirmation. The picked red picture should still be on screen. After the folder is removed, a second save should store a 30 by 30 red file, not the placeholder. The troubled-disk tests need the same two-message expectation for a full disk. They also need a full-disk case where the old logo file keeps its bytes and a later save stores the picked one.